The test helper that draws a grid from text and reads it back only works on a live `Terrain`. Level data now also lives in plain level records, which hold the grid, size, bomb count, colours and a start position. Tests for level files, resizing and the editor's list need to build and inspect those records directly. They should not have to spin up a whole `Terrain`, and drawing a level should also record its start position.

Right now `dessinerTerrain` takes a `Terrain&`. It sets `hauteur` and `largeur` from the row count and the first row's length. It clears and refills `grille` through `caseDeCaractere`, then resets `balle` and places it at (x, y). `dessinDe` reads the grid back from a `const Terrain&`. The level reader now fills a `Niveau`, which has `departX`/`departY` instead of a ball. Tests of `chargerTout`, `redimensionner` and copies of the editor's list all deal in `Niveau` values. The helpers therefore have to accept a `Niveau`.

I'll make the base overload take `Niveau&`. It fills the grid and stores the start in `departX`/`departY`. I keep a `Terrain&` overload that calls the `Niveau` one through `static_cast<Niveau&>` and then resets the ball at the same point. Existing `Terrain` tests keep compiling and behaving as before. `dessinDe` only needs a `const Niveau&`, and a `Terrain` binds to that too. Duplicating the grid-filling body in two functions would let them drift apart, so I delegate instead. An empty vector still gives a width of zero. New tests should check three things: drawn records copy independently inside a vector, resizing keeps the common cells and keeps the start inside, and a `Terrain` drawn this way has both its start and its ball at (x, y).